Under a steady stream of WireGuard traffic through a DERP relay, the client's event loop wakes for almost every few datagrams. Each look at the proxy sockets then produces its own relay write. On a busy host these wake-ups and writes cost more than the bytes moved, so throughput suffers and CPU use climbs. I want a moderate, steady stream gathered into fewer, larger relay writes, at the price of a small added delay. Sparse traffic such as keepalives or handshakes must not be delayed. Large bursts should still go out at once.

Right now loopMain waits on epoll. For each ready proxy it calls drainProxy, which pulls up to kIOBatch datagrams with recvmmsg, handles STUN answers and WireGuard address changes outside the lock, and appends the rest to pending_ under qMu_. It then notifies qCv_ so the writer thread sends everything queued as one write. drainProxy only returns a bool saying whether anything was queued. The loop therefore knows that traffic moved but not how much. When datagrams arrive at a steady moderate rate, every readiness produces a small drain, a wake of the writer, and a small relay write, each with its own syscall and TLS overhead.

The remedy I want is to hold the loop briefly when a look finds a medium amount of traffic, so that the next look collects more and the writer sends a larger buffer. To judge the amount, drainProxy has to report how many datagrams it queued. It returns a size_t counting the entries it actually forwarded. STUN answers and anything not marked in b.forward are excluded. Every path that returned false now returns 0: a bad fd, an empty or failed recvmmsg, nothing to forward, or a stopped client. loopMain adds these counts across all events into one total, and queued is set when any count is nonzero.

The pause only happens when the total is at least kCoalesceMin (4) and below kCoalesceMax (32). Below the lower bound the traffic is sparse: a handshake or a keepalive should never sit waiting. At or above the upper bound the traffic is a burst that already fills a good write, and delaying it only adds latency. The pause is kCoalesceWait, 500 µs, taken with clock_nanosleep on CLOCK_MONOTONIC after the drain loop and before the loop's clocks and timers are updated. I prefer this to an epoll timeout trick or a timer in the writer because it is local, bounded, and does not touch the writer's queue or deadline logic. The writer has already been notified by then, so frames queued during this look may go out during the pause anyway. The gain comes from the next look batching more. The sleep's return value is ignored, so a signal only shortens it, which is harmless. A stop request that arrives during the pause is seen at most half a millisecond late.

The header comment on drainProxy has to say it returns a count. The design notes describing the loop thread should mention the pause and its limits. Any other callers of drainProxy that test its result as a bool still need a look, though a nonzero count still reads as true.

Tests should pin the thresholds. Three datagrams in one look cause no pause, four and thirty-one do, and thirty-two do not. STUN answers do not count toward the total. A stopped client returns 0 and never sleeps. The pause should be bounded near 500 µs. Datagrams queued during a paused look must still reach the writer and be sent.